The dispatcher's input framing has no limits. A server that never finishes a line, or sends one command with a huge number of "|" fields, makes the session hold and split text without bound. Handlers that open boxes run nested event loops, and each nesting can frame more input, so the depth can also grow without bound. The framing is also tied to the session controller, so the fuzz test and the throughput bench need an application object. I want caps on held text and on fields that end the session with a clear message, bounded nesting, and framing that can be exercised on its own.

Today `pl_Controller` does the framing itself. It keeps `inputBuffer` with `bufferHead` and `scanPos`, and a `LineScan` that remembers counts and up to `HEAD_KEEP` and `TAIL_KEEP` characters of the line being built, so each character is looked at once. `judgeLine` sorts each line into keep, drop, dispatch or crash. `restHoldsCrashMark` searches the unfinished rest for "Segmentation fault", and `compactBuffer` trims the consumed text. Nothing limits how large the buffer or the field list of one command may get. The tests and the bench can only reach this code by building a controller, so they need an application object (a `QApplication` in the fuzz test, a `QCoreApplication` in the bench) and handlers that stand in for real windows.

Handlers that show boxes spin nested event loops. New reads arrive during those loops, so a nested pass has to continue from the shared buffer position. Every box a server opens inside another adds a level, and nothing stops that growth.

I am moving the stream into a separate framer, `pl_Framer`, built from `commandTags`. It owns the buffer, the line scan, cutting out complete lines and splitting fields, and it enforces the caps. The controller keeps the policy: crash reports, dispatch, ending the session, and refusing oversized input with the new "Command too large" text. I could have added the caps inside the controller as it stands, but then the fuzz test still could not reach them without an application. `isCommand` should delegate to a static framer so the tag rules live in one place, and `commandIndex` goes away. For nesting, I count server boxes with `enterServerBox` and `leaveServerBox`. Past `MAX_BOX_DEPTH` (32), framing waits rather than recursing deeper, and closing a box calls `resumeFraming` so a waiting pass continues. `setInputLimits` lets tests lower both caps.

There are several edge cases. The held-text check has to be written as `raw.size() > held - text.size()` so the sum cannot overflow. After a refusal the session ends, and nothing after it is framed. A nested pass must not repeat lines the outer pass already handled. In the implementation file, the Q_ASSERT on tag lengths, `closingSuffixes`, `FRAGMENT_LIMIT` and the crash-mark constant go, and `pendingText` reads from the framer. The bench's big command needs wider cells (a 150-character filler) so that 10 MB still stays under the field cap. The remaining handler code that opens boxes probably needs the enter and leave calls wired in, and I still need to check each place.

The fuzz target now drives the framer alone and compares it with the whole-string model. A first byte below 32 lowers the caps to reach the refusals: held text becomes 8 times that byte and fields become the byte itself. A command whose field 1 is "NEST" pulls the next read in while it runs, standing in for a handler's nested loop. The model also drops unfinished text once a complete command line follows it, and the framer must agree. The tests should pin down the refusal marks, that nothing is framed after a refusal, nested reads in order, and pending text that matches the model.